Tie detection currently attaches tie ends to rests and to notes that have been removed. Neither of those ever carries a tie into the score, so a tie can land on the wrong symbol instead of the real note next to it. Tie ends should only ever attach to live notes.

The tie numbering counter should also never yield 0 after it wraps around, because 0 means "no tie".

In `NoteDeLiaison`, the loop over `portee.Symboles` only skips the `exclue` index and notes whose slot for that end already has a nonzero `Numero`. A rest (`Silence`) or a note marked `kNoteSupprimee` close to a tie end can therefore win the nearest-in-rows-then-columns contest. When that happens, the tie is recorded on a symbol that does not exist in the output. I am adding both conditions to the existing skip test, before any distance is measured. That way such symbols never take part in choosing the nearest note, instead of being filtered out after a winner is picked, which could drop a valid tie. I need to include the header `symbols/notes.h` for `kNoteSupprimee`. The header comment on `NoteDeLiaison` should also state that rests and removed notes are excluded.

In `AttacheLiaisons`, `NumeroLiaisonDocument` is a `uint16_t` that is incremented with each tie that reaches a note at either end. It can wrap to 0, and 0 is exactly the value that marks a slot as free. I will make a wrap skip straight to 1.

For the test, I am adding a rest and a removed note near the tie's right end in the nearest-note test. The end should still go to the real note, and both new symbols should keep `Debut.Numero` and `Fin.Numero` at 0.